After I register the nonlinear structure of a model with QXaddNLPAj and QXaddNLPobj, deleting constraints or columns leaves that structure unchanged. Rows and columns that are gone stay listed, and the ones that remain keep their old numbers. QXgetNLPData then describes a model that no longer exists. Any solver reading it gets the wrong sparsity. After a successful deletion, the structure should drop what was deleted and renumber the rest. The objective entries should stay in place. A deletion the core refuses should leave everything as it was.

Today syncedEdit runs the core edit and then only brings the instruction list up to date. The per-column row lists, their values and the objective variable list in NlpData are never touched. So after deleting row 0, a column that pointed at row 1 still points at row 1. A deleted column keeps its slot, and every later column is offset by one. I want a remap step that runs inside syncedEdit when the edit returns 0 and the deletion count is positive.

The remap needs the old row or column count to build an old-to-new index map. That count has to be read from model.data before the edit runs, because afterwards the core already holds the new size. The step must also sit before the early return taken when there is no instruction list. The structure can exist without compiled instructions, so that is why I don't fold this into the list sync. For a column deletion, I compact nlpRows and nlpValues and drop or renumber the objective variables. For a row deletion, I filter each column's row list and renumber the entries. The objective marker -1 must pass through untouched. Any index outside the old range maps to -1 rather than being read out of bounds.

The test extends the existing added-and-deleted case. Before the deletions, it gives x0 rows 0 and 1, and x2 row 1 and the objective, with x0 and x2 in the objective. After deleting row 0 and column 1, it expects column starts 0, 1, 3, 3 and rows 0, 0, -1. It also expects objective variables 0 and 1. That pins down the renumbering of both rows and columns, an empty trailing column, and the objective entry surviving the row deletion.